When an update install fails partway through moving files, the installer still deletes every temporary file it wrote during the run. If the commit or its take-back could not finish, the files that recovery depends on may be gone, and a file another program put at a temporary path may be deleted too. Once moving has begun, cleanup should be left to the commit or the take-back. An update that fails before any file moves should still leave no temporary files behind and should drop its journal.

Right now `Installation` carries a `created` vector. `OpenAndPlan` sizes it to the plan, and `CopyToTemporary` sets an entry as soon as it opens the temporary file. At the end of `InstallUpdateFrom`, whatever the result, every flagged temporary path is removed, and then the journal is dropped if `journaled` is still set. That blanket sweep ignores how far the install got. After moving begins, the temporary paths belong to the commit and its take-back. If that sequence stops halfway and keeps its journal for recovery, the sweep probably deletes files the journal still names. It may also delete whatever now sits at a temporary path, which need not be our file anymore.

I intend to drop the sweep and the `created` flags entirely rather than make them depend on the stage reached. That only holds if two things are true, and I still need to confirm both. First, `CopyEntries` must clean up its own temporaries when copying or verification fails. Second, `CommitAndRecord` must clear `journaled` once moving starts, so that the final `DropJournal` only runs for an update that never moved a file. Keeping the sweep but skipping it after moving began would duplicate that ownership and invite the same mistake again.

Beyond the struct, the aggregate initializer in `InstallUpdateFrom` loses one field, and the closing comment needs rewording. Tests should cover three cases. A failure during copying leaves neither temporaries nor a journal. A failure during moving with held files keeps the journal and the files it references, so recovery can complete. A successful or taken-back run leaves the folder as the held-and-planted test expects.